Synchronisation runs on a worker thread. Two things go wrong there today. The run logs in there, but the workplace identity it learns must still reach the program: app_state's point, account, point name and workplace name, and the stored account_id option. Also, an error the run finds cannot safely be shown from the worker thread. The user must still see it, and the run must not stop to wait for them. The wanted outcome is that a run's identity reaches the program and that the window shows a run's errors on its own thread while the run goes on.

Today the login, the cookie resume and the connection check all live on TDM_HTTP. It takes a database argument on each of those calls, it holds the identity, and it emits identity_shown and identity_failed. Its constructor moves the object to the application thread, so that those signals land on the window thread even when the sync thread is the first to touch the singleton. That coupling is awkward. The HTTP client is a transport used from both threads, yet it also carries session state and window-facing signals. So I'm moving the login logic into a WorkplaceLogin object built over a database and the identity plus its signals into WorkplaceSession. Then TDM_HTTP's constructor can go back to the default, and many includes drop away (offline login, workplace identity, QThread, QCoreApplication, exception handling). I'll still need to check the new session header to be sure the identity signals are delivered on the window thread.

The existing session and connection-check tests must follow the new names. They call WorkplaceLogin(db()).tryLogin, tryLoginUseCookies, auth and checkConnection, read WorkplaceSession::current_identity(), and spy on WorkplaceSession::instance(). Their assertions otherwise stay as they are, which shows the behaviour doesn't change.

In the sync tests I want two guarantees pinned down. First, a real run against BackofficeSim, with a stored demo login and the session forgotten, must leave app_state.idap, account_id, point_name and workplace_name matching the demo account and the kassa. It must also write the account_id option. This proves that what the worker-thread login learns reaches the program's state and not just some thread-local copy.

Second, error_found emitted from another thread must not block. I start a QThread that emits it and expect the thread to finish within 5000 ms, while prompts is still empty right after. Then the message must appear through the window's event loop within 5000 ms, and exactly that one message. Asserting emptiness right after the join is what shows the window handles the error on its own thread, so the emit doesn't run the handler directly on the worker thread. I'll hold the worker in a unique_ptr so it is cleaned up even if an assertion fails.